The WriteConf tests only check that an error dialog titled "ZAZU - VED" appears. They never check what it says, so a wrong or generic message goes unnoticed. The tests should read the dialog's text, as a user could copy it, and compare its first line for each refused entry.

Right now the test process wrapper can find a window by title, press keys in it, and map or unmap the main window. It has no way to get at the text a message box shows. A GTK message box exposes that text the way a user would reach it: pressing Tab moves the keyboard onto the selectable label, which selects itself, so the text lands in the PRIMARY selection. I ask the screen for PRIMARY as UTF-8, press the given keys in the box, and then poll until text turns up or the timeout runs out.

The catch is that PRIMARY may already hold something from before, such as a previous case's dialog. So I read the selection before the keypress and accept only text that differs from it. If two cases had identical messages back to back, this would still miss, and it probably needs a look. The tests should pin down the first line of each dialog, including the call sign and position cases.